Loading naming tables from a message trusts whatever symbol ids it contains, and ids handed out by DataObjSet keep counting up with no bound. A corrupt or hostile table, or a very long run, can push the id counter toward int overflow. Loading should refuse tables with out-of-range symbol ids, tell the caller it failed, and leave the set untouched. Issuing new ids should stop at a fixed ceiling instead of wrapping.

Today GetNewID hands out GSimID(next_id_++, -1) with nothing checking the counter, and LoadTables returns void, so a caller cannot tell whether a load took. Loaded symbol ids probably feed into next_id_ or the symbol map, so a huge or negative id from a message can leave the set in a state where counting on overflows int. I want one bound, kMaxId = 1 << 30, shared by both paths. It sits far above any real model's count and far below INT_MAX, so next_id_ + 1 never overflows. It is a static constexpr in the class, and because the code may odr-use it, it also needs an out-of-class definition in the source file.

GetNewID stays documented as never failing in practice, but now asserts next_id_ < kMaxId. Hitting that bound is a program bug, not a value a caller should handle. LoadTables changes to return bool. If any symbol id lies outside [0, kMaxId), the whole load is refused: nothing merges, it returns false, and it writes one line to stderr. I want all-or-nothing here so a bad table never half-merges. Entries whose indices or uuids don't fit are still skipped one by one with a stderr line, as the merge semantics expect. Every caller of LoadTables needs a look so it checks the result. Tests should cover ids at -1, 0, kMaxId - 1 and kMaxId, and should show that a refused load leaves the existing tables unchanged.